Parsing long expression lines spends too much time looking for the operator to split on. The search keeps scanning for every operator text even after a higher-priority one has turned up, and some small per-character and trimming helpers add overhead. I want the lookup to do less work on such lines while finding exactly the same operator at the same position as today.

Right now `findOperators` collects the leftmost position of every operator text and stops only when all non-empty texts have been found, which on most lines means the whole text. It also checks each character against a `QString` of start characters. `findTableOperator` then walks the table in order and takes the first entry with a hit, so any position found for a later entry is wasted once an earlier one has matched. I'll replace this with `findFirstOperator`, which returns the index, position and end of the first text in list order that occurs. Once text k is found, it searches only texts before k and rebuilds the start set for them. It stops at once if index 0 hits. The start set becomes a 128-entry ASCII table, with a single flag covering all non-ASCII starts. Empty texts are still skipped. The binary minus keeps its own rules, so the parser searches the texts before it, then calls `findBinaryMinus`, then searches the texts after it. A Stop entry still yields false. I'll also move `TStringScan::step` inline and add a `trimCodes(const QString&)` overload that returns the string as-is when neither end needs trimming. The test should compare the combined search with separate `findOperator` calls for every tail of the list, checking index, pos and behind. It should also confirm there is no hit inside brackets.